The gate arrays and per-hidden-value recurrent weights in the LSTM layer currently store each gate's 40 units together, one gate after another. Because 40 is not a multiple of sixteen, sixteen-wide vectors cross gate boundaries. A single vector ends up holding output gates and candidates, and the values for units 0–15 are spread over scattered vectors. This makes the overlapped one-input step awkward to write and reason about.

I want a layout where every vector of any width holds one gate of consecutive units, or at sixteen wide two clean halves. Array sizes and cache-line alignment must stay as they are.

Right now `LstmLayer` stores `firstInputWeights`, `gateBias` and `gateValues` as `[numGates][numUnits]`, and `recurrentWeights` as `[numUnits][numGates][numUnits]`. Gate G's unit u therefore sits at 40 G + u in a 160-value row. The step code builds on that layout. It computes `candidateStart` as candidateGate times numUnits, and it counts sigmoid vectors and a first candidate vector from it.

At sixteen wide this layout causes several problems:
- Vectors straddle gates. One vector mixes output gates with candidates, so it needs both activations.
- Units 0–15 draw on vectors 0, 2, 3, 5, 7 and 8. The overlapped one-input block therefore has to juggle leading and trailing vectors that are interleaved.

The root cause is that a gate's 40 units do not fill whole sixteen-wide vectors.

One option is to pad each gate to 48 values. That grows every row past 160 floats. It would also break the property that rows are 640 bytes and that the arrays' lengths keep each one on a cache line. I prefer reordering instead. I will group units in blocks of 16, 16 and 8, and put each block's four gates side by side.

The row stays 160 values, so alignment and the no-straddle claim for the one-input step carry over. At widths 4 and 8 every vector lies inside one gate of one block, because 16 and 8 are multiples of both widths. At width 16 the two full blocks give pure vectors. The 8-unit block gives one vector of forget and input, both sigmoid, and one vector holding output gates in its lower half and candidates in its upper half. That split is a clean half, which a mixed activation can handle. Units 0–15 then occupy vectors 0–3 alone.

I'll express the layout as constexpr helpers in `lstmShape`:
- `blockStart` and `unitsInBlock` describe the blocks.
- `gateIndex (gate, unit)` gives the storage position.
- `gateAt (index)` gives the inverse mapping, so the step code can classify vectors at compile time.

The last block is the edge case. For unit 39, `blockStart` must be 32 and `unitsInBlock` must be 8. `gateIndex (3, 39)` must then come out as 159. `gateAt` has to use the block's real size rather than 16 when it divides. I'll also expose `numGateValues` on the layer and flatten the four gate arrays to 160-long rows.

Everything that indexed the two-dimensional arrays has to change:
- Whatever loads the text's weights and biases into these arrays probably scatters through `gateIndex` now. It still needs a look.
- The step code's `Cover` should classify each vector as sigmoid, tanh or mixed via `gateAt`, and assert that mixed vectors only arise sixteen wide with the split at element 8.
- The one-input block's comments and vector groupings need reworking for the new order.
- `hasSameWeights` probably compares whole arrays and may need no change, but I should check it.
- Test helpers must fill `firstInputWeights` through `gateIndex` and read `gateValues` the same way.

Tests should pin down several things:
- `gateIndex` is a bijection onto 0–159, and `gateAt` inverts it.
- Zero weights still give half-valued sigmoid gates and a zero candidate at every unit.
- Flipping a single bit at the row's last value, 159, or at interior flat positions such as 85 and 48, is still detected.
- Results still match a reference step at every width, which confirms the mixed-vector handling.